When a canvas is moved onto a new image, for example after a window is resized, drawing on the new image no longer matches a freshly made canvas. The clip region the canvas still holds stops taking effect, so figures spill past it. After such a move, output should be exactly what a new canvas with the same clip and tools would draw.

Today `Begin` sets `FDevice` and assigns `FImage` only when the device is an image, so a later non-image device keeps a stale `FImage`. `Begin` also never reapplies the clip. `FClip` survives `End`, but the fresh `QPainter` starts with no clip. `FillPixels` trims to the image rect and the clip's bounding rect on its own. For a clip of more than one rectangle, though, it falls back to `FPainter.fillRect`, which after a rebind has no clip at all. Ellipses, lines and everything else on the painter route are unclipped too.

I will clear `FImage` at the top of `Begin` and call `ApplyClip` once the painter is set up. I also want to stop rechecking the clip's shape on every fill. `ApplyClip` can record `FPixelArea`, which is the whole image or the clip's single rectangle. `DirectRectangle` then writes pixels only when the box lies inside that area and otherwise uses `FPainter.fillRect`, which honours the real clip. That leaves `FillPixels` a bare loop with no intersection of its own. I still need to check what `FPixelArea` holds when `Begin` returns early on a null device.

Tools also need a look. The new painter holds no pen or brush, so the held-state tracking must not treat them as already set. The test should use a subclass to rebind, draw an ellipse, a rectangle and a line that cross a clip edge, and compare the result with a fresh canvas drawing the same figures.